File names that are not valid UTF-8 are not kept as they are. Such names are common for files made on another system. When narabe-cli is given one, for example as an export target, the file is written under a different name. Names should round-trip exactly to the bytes that were given, for both reading and writing. An export should also clear the temporaries that an earlier interrupted export left beside the target.

Today paths go from QString to the system's bytes through QFile::encodeName and back through decodeName. Bytes that are not UTF-8 get lost on that trip, so the name we write differs from the name we were given. The header works around this with a second writeFileAtomically overload taking a QByteArray nativePath, and removeStrayTemporariesOf also takes native bytes. That splits the API in two, and callers like the CLI still get their arguments through app->arguments(), which has already lost the bytes. A cleaner route is one reversible mapping: every byte that is not part of a well-formed UTF-8 sequence becomes a lone surrogate U+DC80..U+DCFF, and it is turned back into that byte on the way out. With encodePath and decodePath exposed, the byte overload can go. removeStrayTemporariesOf can take a QString. openDataFile and nativeAbsolute can encode with encodePath.

Edge cases: a low surrogate in that range that follows a high surrogate is half of a real pair and must not be escaped. Overlong forms, encoded surrogates and code points above 0x10FFFF are not sound UTF-8 and have to be escaped byte by byte. The CLI main should decode argv itself. exportDetail can call removeStrayTemporariesOf(path) before it writes. Tests should pin down a round trip of names that are not UTF-8, a real write and stat under those exact bytes, and a CLI export to such a name.